Two load-phase test fixtures, the deterministic pile test and the simulated pile test, each carry their own copy of the same setup. One copy fills the sea definition with an Airy wave row of given height and period on water of given depth. The other builds a vertical unit-diameter member from the sea bed to a given top. The copies have already started to drift, since only one keeps the comment that explains the rotation matrix. This setup should live once in the shared load-phase test support, so that both fixtures, and any future pile tests, build the same wave and the same member.

Today the Pile fixture has a wave(d, h, t) member and the SimulatedPile fixture has inline setup code. Both compute omega and the wave number k through test::linear_wave_number. Both then fill SEADEF.DEPTH, the WAVE row 1 words, the five WACO words (wavelength 2π/k, omega, k, h/2, sinh(kd)) and WCREST/WTROUG with h/2. Both fixtures also have a pile(top) that resets MemberWork and sets the nodes, the diameter, the length, THETA = π/2 and the ROTM/ROTINV pair. The code is identical except that only one copy keeps the axis comment.

I am moving both pieces into the shared header next to LoadPhaseTest as inline free functions in torvi::test, set_airy_wave_row and set_vertical_pile. The wave helper returns k, because SimulatedPile stores it in k_. Pile can ignore the return value. The pile helper takes the MemberWork by reference rather than reaching into phase_. That keeps it usable by fixtures that don't derive from LoadPhaseTest and leaves each fixture's own pile(top) as a one-line forwarder, so the test bodies stay as they are. The rotation comment moves with the helper so it is kept once. A protected member of LoadPhaseTest would also work, but a free function makes fewer assumptions about the fixture.

The header now needs <cmath> for sinh, <numbers> for pi, and the header that provides linear_wave_number. The helpers are inline because the header is included from several test files. The fixture files probably no longer need some of their includes, which is worth checking. Behaviour must not change: the same float casts, the same order of writes, and row 1 only. The existing pile tests passing unchanged is the check, and no new test is needed.